Zelk gives users no way to start it when they sign in to Windows. Today they have to add a shortcut to the Startup folder or edit the registry Run key by hand. The Usability page of the options window should have a "Start Zelk when I sign in" check box that shows whether this copy is set to start, and Save should turn that on or off. It must not disturb a Run entry written by another copy, such as a portable install, unless the user actually changes the box.

The Usability page handles theme and language combo boxes plus two drag-behaviour lists. TransferToValues copies the drag choices into OptionValues, and OnCommand only reacts to CBN_SELCHANGE. Nothing on the page touches autostart. The controller side is being given an OptionValues field that mirrors the system Run value when the window opens, and Save writes it only when it differs from that opening state. So the page only needs to show and collect a boolean. It does not need to know about the registry.

In OnCreated I set the box from Values().autostart and disable it when the controller has no autostart binding, using CanAutostart. That way a sheet opened without one, probably a test or a platform without the Run store, shows a greyed box instead of one that does nothing. SetTexts labels it with "ID_AUTOSTART", so the language tables will need that key. A check box sends BN_CLICKED rather than CBN_SELCHANGE, so OnCommand has to catch it before the early return. I call TransferToValues there so the value is current, and it also reads the box, so any page transfer keeps it in step. The dialog resource still needs the IDC_AUTOSTART control added.

The subtle case belongs to the controller. A Run value that points at a different exe reads as "off" for this copy, and saving with the box untouched must leave it alone. Reset and Discard must not write at all. A test should pin down four things: an untouched Save keeps the other copy's command, Reset and Discard change nothing, turning the box on writes this copy's quoted path, and turning it off afterwards removes the value.